Site reports keep every camera snapshot at full size. A site with many cameras produces a large report and holds a lot of memory while it is being built. Pictures should be reduced to thumbnail width as they are collected, in both the GUI and the command-line report, wherever the build can decode JPEG.

This file already brings up a Qt application through ensureApplication and renders the report PDF in writeReportPdf, which receives a vector of PdfPicture. Nothing reduces a snapshot before that point. collectSiteReport seems to hold each full JPEG until the report is written. So I am adding a function that takes a JPEG string and returns a smaller JPEG. It makes sure the application exists, decodes the bytes with QImage::loadFromData as JPEG, scales to kThumbnailWidth with smooth transformation only when the image is wider than that, and re-encodes at quality 85 into a QBuffer. loadFromData takes an int length, so any input larger than INT_MAX is refused instead of being truncated. A decode failure or a save failure returns an empty string, which callers have to read as "no picture". I still need to check how collectSiteReport handles an empty result.

The function has to live here because only PDF-enabled builds link Qt Gui. The CLI therefore passes it only under LANROVE_HAVE_PDF and otherwise passes an empty shrinker, and MainWindow passes it directly. Tests should cover four cases: a wide JPEG comes back at thumbnail width, a narrow one keeps its width, garbage input gives an empty string, and the output decodes as JPEG.